Level values are checked unevenly from game to game. A hand-edited ping-pong row with too many bricks or balls is quietly cut down to the limit when it loads. Zero bricks, a zero ball speed, or a missing bat pass unnoticed. Pac-man refuses only a trial shorter than a minute or a bad speed. The editors refuse values with short messages that never say why a value cannot be played.

Every game should check each level value against the range it can actually play. A bad loaded level should be refused with a message that names the value and its range. An editor should refuse a bad entry, explain why the value cannot be played, and give the range to enter.

Today the message table holds one-off texts for each check. Pac-man's level check returns "its trial length of %1 minutes is less than one minute" or "its speed %1 is not between 1 and 300". The ping-pong editor refuses with "A level holds at most %1 bricks" and a matching text for balls. Pac-man's editor has fixed sentences about at least one minute and about 1 to 300. Ping-pong's decoder never complains. It clamps NbBricks and NbBalls to between 0 and MaxBricks or MaxBalls, so a row asking for 40 bricks loads as 28 and nobody is told. Nothing bounds ball speed, bat width or slope. Nothing bounds pac-man's trial length from above either.

I want each game to describe its playable values as a list of ranges. Each range holds the field, the value, the minimum, the maximum, a translatable name, and an editor message. One shared routine then turns the first value out of range into the load-time message. That is why the load side needs only one sentence, "its %1 %2 is not between %3 and %4", plus short translatable names such as "number of bricks", "ball speed", "slope" and "trial length in minutes". The other option is a dedicated sentence per field per game, like the two pac-man ones. That multiplies strings for translators and keeps the limits hard-coded in the text, as "300" is now. For the same reason, ping-pong's decoder should stop clamping and read values as written, and the game should refuse the level through its check. Silent clamping hides a hand-edit and plays a level other than the one stored.

The editor messages stay specific, because the point there is to say why a value is unplayable. Each takes the box caption, the typed text, and the range: "%1 %2 cannot be played: … Please enter a value from %3 to %4." Some of them explain the limit with %4 itself, such as the brick count the playfield has places for, or the spare balls it shows. The old TooManyBricks, TooManyBalls, TrialLengthAtLeastOne, SpeedFromOneTo300 and the two pac-man load texts go away. Every caller of them, probably in the ping-pong and pac-man editors, has to move to the range-driven messages, and the translation files need updating. The new names also cover distance, ball size, target delay and trial length in seconds, which probably serve the other games' ranges. Those games need a look so they use the same path.

The edge cases mostly sit in ping-pong's ranges. Zero spare balls stays playable, since one ball is still in play, so balls run from 0. Bricks now start at 1, so zero bricks is newly refused. Ball speed runs from 1 up to BatHeight + BatAboveFloor. Bat width runs from 1 to a third of the smallest playfield's width less BallSide. The slope's range depends on speed. Below MinSlope the rounded downward step of sin(slope)·speed is under 1, so the ball never comes down. The range is that minimum up to 180 minus it. When the speed itself is below 1, I use 1 as the minimum so the slope is not refused for the speed's fault. For pac-man, the trial length is capped at SecondsPerDay / 60 minutes, and the speed runs up to MaxSpeed.

Values can be huge. A row holding 2147483647 bricks now decodes as that number rather than 28. The message must print it as is, and the check must not overflow.

Tests should pin the decoder reading 40 bricks and 9 balls, negative counts, and the largest 32-bit value unchanged. They should check that the level check names the first bad field with its range, and that MinSlope gives the right value across speeds. The editor tests should refuse 0 or 29 bricks, 6 balls, speed 0 or 999999, and a zero bat, each with the exact message built from the caption, the value and the range. They should accept 28 bricks, 5 balls, 0 balls and speed 35.